The export command tests keep their own private helper for listing and sorting the file names in a directory. Other test suites likely need the same listing, and copies tend to drift apart. The test fixture should use one shared, reusable listing helper instead of its own copy.

Right now the fixture class has a const member, names_in, that iterates a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. It depends on nothing in the fixture, not home, not run. So it doesn't need to be a member at all. I'm moving it into the shared test support header, support/test_io.hpp, in the kestrune::testing namespace. The fixture pulls it in with a using-declaration so existing call sites stay unchanged. I'm choosing that over a local free function, because a local copy would just leave duplication for the next suite that needs it.

The shared version has to behave the same way. It lists top-level entries only, with no recursion. It returns them sorted, so the assertions don't depend on the order the filesystem hands them back. Any std::algorithm include for sort should then live with the helper. This file's other uses of sort still need a check before I drop any include. The existing export tests that compare names_in(out_dir()) against expected lists are what pin this behaviour down.